In the registration panel, the accuracy limit field should accept a value in the display units, for example millimetres, with a comma or a point as the decimal separator. It should store the limit in base units and redraw the report so that residuals over the limit show in red. Text that is not a number should leave the current limit as it is.

The panel has a units factor set through SetUnitsFactor, and the limit in FSettings.Accuracy() is kept in base units. When the user types "0,2" with a factor of 1000, the field's returnPressed handler should read the text as 0.2 mm and store 0.0002. It should then write the field back in a normal form, "0.2" with a point, so the user sees what was taken. It should also rebuild the report in WB so that residuals above the new limit are coloured #ff0000. The handler still needs a look to see how it parses and scales today. I accept a comma as well as a point, because users in comma locales type it that way.

If the text fails to parse, such as "abc", I leave the setting alone rather than storing zero. A zero limit would mark every residual red. The test extends the existing out-of-range case. It sets the factor, fires returnPressed through QMetaObject::invokeMethod, and checks four things: the stored value, the reformatted text, the red marking in the report, and that a bad entry leaves the stored value unchanged.